The install log reader carries its own private RAII wrapper for the CreateFileW handle, and other uninstall code keeps handles in a separate wrapper with a `get()` accessor. That leaves duplicated handle-owning code that may drift apart. Every file handle in the uninstaller should be owned and closed the same way, through one shared wrapper with one accessor, and the behaviour should stay the same.

Right now this file defines a local `file_handle` class. It treats INVALID_HANDLE_VALUE as "no handle", closes in the destructor only when it holds a valid one, can't be copied, and exposes the raw handle through `get()`. `install_log::read` hands `file.get()` to `line_reader`. The temp program code uses a shared file-handle header with the same `get()` shape. So there are two owners doing the same job. I'll drop the local class and include the shared scoped handle header instead. This file's call then becomes `file.handle()`, and the temp program includes that header and uses `writing.handle()` and `held_.handle()`.

The one thing that has to carry over is the sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so whichever scoped handle type `file` becomes must test against that value, both in its bool conversion and before CloseHandle. Otherwise a failed open could look usable or get closed. I still need to look at how `file` is declared in `read` and confirm which specialization it gets. A test should open a missing path and check that the error is reported and that no close happens on the invalid value. Another should read a real log and check that the lines come out the same as before.